The settings helpers for reading and writing values and the module-path helpers only ever work on the settings file next to the running executable. Tests reach other paths through a global test hook. Callers and tests should be able to name the executable or settings file directly, with today's default behaviour unchanged.

Today QvSetIsSendAudio, QvReadSettingString and QvReadSettingInt each fill a local 260-character buffer from QvGetSettingsPath and load that file. QvGetSettingsPath and QvGetModuleDir in turn take the executable path from ModulePath(), which returns a global g_modulePathForTest when QvSetModulePathForTest has set it, and otherwise /proc/self/exe. That hidden global means a test must set the hook and then remember to clear it, or later tests silently see a fake executable. It also gives no way to point the helpers at an arbitrary ini file. I want explicit optional parameters instead: exePath on the two path functions and iniPath on the three settings helpers. Both default to nullptr, so existing callers keep the current behaviour. Then I can drop the hook completely.

The settings functions need a small helper that returns iniPath when one is given and otherwise calls QvGetSettingsPath into the local buffer. An overlong deep path should still come out empty rather than cut. The tests move to passing paths directly. They should pin down the written file contents, the found and default return values, and the empty result for an overlong path.